The code that writes output files across the project repeats its own steps: write to a temporary path, close it, rename it into place, and clean up on failure. The details drift between copies: permissions, leftover handling, fsync, symlinks. gzip_file should write its compressed output the same way as the other writers, so a half-written .part never remains and a file left from an interrupted run is replaced.

Right now gzip_file opens dst + ".part" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It streams data through GzipWriter, closes the descriptor and checks the close error, then calls fs::rename. A catch-all block removes the part file and rethrows. This is the same pattern the tar compressor, sparse copy and HTTP download each write by hand. I am moving all of them onto a shared PendingFile from utils/new_file.hpp. It owns the temporary file, removes it on destruction unless commit succeeds, and makes the rename on commit.

For gzip_file I keep the fixed ".part" name as temp_name, with replace_leftover set so a stale part from a killed run is replaced. I use WORLD_READABLE to stand in for the old 0644, but I should check that the constant really means 0644. The fd goes to GzipWriter, and gz.finish() runs before out.commit(). I don't ask for durable here, because the old code never called fsync; compress_dir does ask for it. Tests should cover a few cases: a failure halfway through leaves neither the part file nor dst; a leftover .part is overwritten; the output mode stays as before; and a successful run puts the full gzip at dst.